The toolbar buttons only show a bare name as their tooltip, for example "開く", so the shortcut key that triggers each command stays hidden. The tooltips should also name the key, as in "開く (Ctrl+O)". The toolbar also needs one more command button, bringing it to 30.

Today the frame builds the toolbar from CCommandTable, and each tooltip is taken from the part of the prompt after "\n". The test counts 29 buttons and expects the Open button's tooltip to be exactly "開く". To add the key, the tooltip text should put the command's shortcut, in Qt's display form, in parentheses after the name. The status prompt stays as it is, so highlighting still shows "既存のファイルを開く". Commands with no key should probably keep the plain name rather than end with empty parentheses.

The table gains one toolbar command, probably tied to the new clipboard picture support. That raises the count to 30, and ToolbarOrder has to list it so the order check still passes. The test should assert the 30 buttons, the "開く (Ctrl+O)" tooltip, and that the status text is unchanged. Every action must still have an icon and a tooltip that is not empty.